Two test helpers each carry their own copy of the same poll-the-event-loop-until-a-condition-or-timeout loop, with different processEvents slices. I want one shared wait helper that both suites use, so fixes and tuning to timeout behaviour happen in a single place.

PumpUntil in this file runs a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until `done` is true. It returns false once more than `ms` have elapsed. The skintest header has an almost identical WaitUntil that uses QApplication::processEvents with a 5 ms slice and a 30000 ms default. Two copies will drift, so I'm moving the loop into a shared testsupport::WaitUntil header. PumpUntil becomes a thin forward to it, which keeps its existing callers untouched, and the skintest namespace re-exports it with a using-declaration. The QElapsedTimer include goes from both places. This file's include path is "tests/support/WaitUntil.h" while the skin header uses "support/WaitUntil.h", so both include roots need checking in the build.

The shared helper must depend only on QCoreApplication so this non-GUI test still links. It has to keep the 30000 ms default that skintest callers probably rely on. One slice length now serves both suites. That shifts this file's polling granularity somewhat but not its timeout semantics. A small test should pin down two things: the helper returns true as soon as the condition holds, and it returns false after the deadline when the condition never does.